The step that finds shadow intervals on a camera line, and the step that splits a merged shadow when the other camera still sees two touches, have no unit tests. Their rules are easy to break without noticing: how narrow gaps join, which gap survives when there are more than two shadows, clamping of the search window, lit edge pixels, and when a merged shadow is split and into what widths. I want tests that pin the current behaviour down across these edge cases, with readable failure output, so later changes to the tracking code cannot quietly alter it.

As I read it, FindShadows scans a line of 0/1 pixels inside a window [lo, hi), clamps that window to the line, joins shadows separated by a gap of two pixels or less, and then reports at most two intervals. When more than two remain, it keeps only the widest interior gap and fills the rest. SplitMerged takes that result, the count the other camera reports and a MERGE_TRACKER. When this camera sees a single shadow that covers the pair remembered from an earlier frame, and the other camera sees two, it splits the shadow into the remembered widths at its two ends. None of this is tested next to the existing BackgroundStep test, so I am adding a second namespace block to the same file.

For FindShadows a table of cases reads best. Each case holds a name, a line, a window and the expected count and intervals, and EXPECT_EQ streams the name so a failure says which case broke. I need two ways to build a line. A short literal string suits the tiny 16-pixel window case. A list of shadow intervals suits the full-width cases. To compare results I collect the count and the first count intervals into a small struct with a defaulted equality, which needs C++20, and a PrintTo so gtest prints something like "2: [2,9) [12,14)" and not raw bytes. The output array starts with a -7 sentinel in every slot, so nothing can pass just because a slot held zero.

The cases I want to fix in place are these. A two-pixel gap joins and a three-pixel gap does not. With three shadows, the 10-pixel gap survives over the 5-pixel one. In the 16-pixel string the two gaps are both three wide, and the later one is the one that survives, so that case also locks in the tie rule. I also want a shadow starting at pixel 0, a shadow running to 640, an empty line and an empty window. Lit pixels at 0 and 639 must not be filled when the line's only gap is narrow. A window of -50..900 must clamp to the line, and a window starting at 200 must drop the shadow at 100. A separate test with alternating pixels checks the worst case for gap counting: every gap is one pixel, so the result is the single interval [1,640).

SplitMerged keeps state across calls, so a sequence fits better than a table. Seeing a pair sets state 3. A covering single shadow 105..135 splits into [105,115) and [125,135) and sets state 1. Then I set the widths to 4 and 20 directly. An 8-pixel shadow, which is not wider than the last split, keeps the order 4 then 8, with the 20 capped to the shadow's length. A 30-pixel shadow is wider, sets state 2 and swaps the widths to 8 then 4. When the other camera reports one shadow, there is no split and the state goes to 0. A count of 0 also resets a state of 3 to 0.

A second SplitMerged test covers a single shadow at 200..220 that lies beside the remembered pair, not over it. It must stay one interval, the state must drop to 0, and previous[0] must now hold the new shadow, so a stray touch elsewhere is not mistaken for a merge.

These tests touch only the test file. The config validation and calibration changes elsewhere are unrelated. I should still check that kLinePixels, SHADOW_INTERVAL, MERGE_TRACKER and both functions are reachable from the test namespace through the existing includes. I also need the test's width-640 assumption to match kLinePixels, or the full-window cases stop meaning what they claim.